Two things in the lamp tooltips mislead the operator. The "In Reset" flag follows the operator's own Reset VRK switch, yet its tooltip reports "was set in N frames" as if that were a fault. Meanwhile the case that does matter, a frame whose In Reset disagrees with the switch, is never told. Also, once Talk is unticked the test is over, but every "ago" and the test's running time keep growing. The tooltips should describe the test as it stood when it stopped. For In Reset, they should report only the frames that disagreed with the switch, whatever the lamp's colour.

Today RailState, FlagState, RailTip, FlagTip and LinkTip take the caller's `now` as given and measure every "ago" and span against it. So a stopped test's tooltips keep ageing. The statistics now have a stop moment, and `LinkStatistics::Clock(now)` returns `now` while the test runs and the earlier of `now` and the stop moment afterwards. I route every use of `now` in these functions through that clock. In RailState and FlagState the pointer may be null, which means a description without changing figures. I therefore build a local clamped Moment only when a pointer is given and repoint `now` at it, keeping the null case as it is. RailTip and FlagTip pass `&now` into the state functions, which clamp on their own, and then clamp their own copy for the rest of the tip. LinkTip clamps after its `started` check, since before a test there is nothing to measure.

The In Reset flag is the second problem. FlagState treats it like every other flag: if the lamp isn't red and `set` is nonzero, it appends "was set in …". For this flag, being set is simply the operator's switch doing its job. What matters is disagreement. The statistics now count frames In Reset while Reset VRK was off and frames not In Reset while it was on, each with its last moment, in `record.reset`. So for the mask `kFlagInReset` I start from the colour words and append either count only if it is nonzero, phrased "In Reset while Reset VRK was off in …" and "not In Reset while Reset VRK was on in …" through HowOften. Then I return early, whatever the colour. A red lamp must not suppress these counts, because a disagreement is worth telling even while the lamp is lit. Other flags keep the old rule. The header comment needs a line for both the In Reset behaviour and the frozen clock.

I considered hiding In Reset from the tips entirely, but the operator still wants to see its colour, and the verdict text elsewhere already uses the same disagreement wording. Matching it keeps the two consistent.

Tests should pin a few behaviours. After Stop, advancing `now` leaves every "ago" and the LinkTip figures unchanged. Before Stop, they still advance. In Reset set with no disagreements shows just the colour word, with no "was set". Each disagreement count appears when nonzero, both while red and while clear. Other flags still report "was set in" only when not red. A null `now` still omits the changing parts.